In the test that kills a writer mid-write to check that no temporary file is left behind, the forked child loops forever calling replace_file. If the test process is stopped or dies first, that child keeps running and rewriting the file. The child must never outlive the test.

In SettingsSafety.AKillDuringTheWriteLeavesNoTemporaryFile, each round forks a child whose only job is an endless loop of replace_file(ini, text). The parent sleeps for a varying number of microseconds and then kills it. That works as long as the parent lives long enough to send the kill. If the test binary is interrupted, times out, or crashes between fork and kill, the child is orphaned and spins forever, rewriting the ini file and burning CPU.

The simplest fix is to have the kernel kill the child when its parent dies. Calling prctl with PR_SET_PDEATHSIG and SIGKILL first thing in the child does that, and it needs only one include. A SIGKILL also matches what the test already does to the child, so behaviour during a normal run stays the same. There is a small race: if the parent dies before the prctl call, the child is not covered. I accept that here. Since prctl is Linux-specific, this test probably already only runs on Linux, but that is worth confirming.